When connect fails, Python only ever sees a generic timeout. It does not matter whether the profile was refused, nothing answered, the peer spoke another protocol, or the peer accepted and then closed. Users cannot tell these apart or react to them, so connect should say why it found no controller.

A second gap: stop() and close() cannot end a hand replay or a wait for arrival that is already running. A stop should end such a wait or replay promptly with its own exception, Stopped, and leave the hand holding where it was.

Today RobotFailure carries only a code, the operation, the text and a hint, so the Python side can only pick an exception class from the code. When Session::Open fails to register the callback, or WaitReady gives up, it always raises ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. A refused profile is never checked before the wait starts. Nothing on the session records a stop per hand, so a thread replaying a recording or polling for arrival cannot learn that stop() or close() was called.

I want RobotFailure to know what Python should raise, separate from the code. It gets a kind (ByCode, Stopped, ControllerNotFound, ProfileRefused) and a reason string. Two factories build the special cases. Stopped uses ZT_MOVEMENT_ERR_UNKNOWN with a hint saying the hand holds where it was. NotFound keeps the real code and its text, and folds the reason into the hint. The binding that maps failures to exception classes still needs to be taught the kind. Whether ProfileRefused surfaces as ControllerNotFound with the reason "profile refused" or as its own class needs a look there too. I will probably fold it under ControllerNotFound, since its hint reads "no controller: profile refused".

For the reason connect gives, I read the link stats before the library stops. If any bytes came in, the peer speaks another protocol, which is a framing error. If the link broke but no request timed out, the peer accepted and then closed, which means link down. A link that is connected, or one with a timed-out request, means the peer stayed silent, which is a timeout. The profile check comes first: a non-empty start error closes the session and raises with ZT_MOVEMENT_ERR_FILE.

For stops I use a per-hand counter rather than a flag. A flag would have to be cleared by someone, and a wait starting just after a stop could either see a stale stop or miss a real one. With a counter, each replay or wait notes the count when it begins and ends as soon as the count changes. Reads of the count are atomic, so a loop can check it between steps without a lock. Sleeping waits use a mutex and condition variable. RequestStop increments under that mutex so a wait_for predicate cannot miss the notify.

Stopping also has to hold the hand. If the stop sends "stay here" while a replay is mid-step, the replay's next step overrides it. So drivers register through a guard that counts per hand and releases even when an exception unwinds. The hold then waits, bounded, until nothing drives the hand before reading and resending the position. Hand ids are 1-based, so indexing subtracts one. A stop with no driver should hold at once, and a driver may take up to one reply timeout to notice the stop.

Tests should cover several cases:
- A stop during a wait for arrival or a replay raises Stopped, and the hand does not move afterwards.
- A stop issued before a wait begins does not end that wait.
- The driving count returns to zero after a driver fails.
- Connecting to nothing, to a silent listener, to one that closes, and to one that sends garbage each give ControllerNotFound with the matching reason.
- A bad profile is rejected as refused.